The beat aligner always puts the last beat no later than the end time it is given. People who set the end by hand often mark it a little early, on the last note instead of just after it. The aligner then has to squeeze or shift the final beats to fit, and it loses confidence in the right onsets near the end. It should let the music run slightly past the given end, up to a small share of a bar, at a cost, so a slightly early end no longer skews the alignment.

Today the final beat's candidates, `m_cand[count]`, are only the `ends` points spread from `endFrom` to `end`. A hand-set end that is a little early therefore forces the last downbeat onto or before `end`. The tempo and onset costs then pay for that distortion across the last bar or so. The start already has an allowance for the reverse mistake, `kEarlyStart`, so the end needs something to match.

I plan to append more candidates to the final slot, stepping in eighths of a beat (`m_beat / 8`) past `end`, up to a quarter of a bar (`8 * kLateMusicEnd * perBar` steps, truncated by the int cast). Stretching the `endFrom..end` range would make those late positions free, which invites the aligner to drift past a correct end. So instead I keep track of how many candidates were given (`m_givenEnds`) and the end time (`m_end`). In the step cost, only when the step lands on the last beat (`j + m == m_count`) and the candidate index is at or beyond `m_givenEnds`, I add `m_costs.offStart` for each tenth of a second past `m_end`. Reusing `offStart` keeps the penalty on the same scale as the existing start slack, so I don't need a new tuning knob in BeatCosts.

Edge cases: with `perBar` of 1 the truncation gives only two extra candidates. Those extras carry onset -1 and strength 0, like the given end points. A test should use an end set on the last note and check that the final beat lands after it. It should also check that a correctly placed end still picks a given candidate and pays no extra cost.